The print preview draws each pre-cut position of the loaded sheet at the design's full plate outline. That outline is wider than the sheet's column pitch, so neighbouring outlines overlap, which no real pre-cut sheet does. The preview also gives no sign of which positions have already been used. Each outline should fit inside its own cell of the sheet, with a small gap to its neighbours. A used position should look visibly hatched, so the user can see at a glance what is left on the sheet before printing.

The preview test for the loaded sheet checks every outline against one fixed size, 93.4 by 58.2 mm, for both layouts. Inside each outline it expects pure white at a single pixel five pixels in from the corner. The 8-position sheet has columns at 13.5 and 103.5 mm, a 90 mm pitch. An outline 93.4 mm wide therefore runs past the next column's left edge. The test accepts this today, so the overlap is built into the expectation.

The production side will size each outline to the sheet's cell: the column pitch less a 1 mm gap, and the smallest row pitch less the same gap. It keeps the design's size where that is already smaller. For the 8-position sheet the width becomes 89 mm. The rows step by 59.8 or 59.9 mm, so the design's 58.2 mm height already fits and stays. For the 10-position sheet, with columns at 17 and 106 and rows 55 mm apart, the cell gives 88 by 54. I give each sheet entry its own expected size and scale it to pixels per sheet. A single shared size would hide a layout that computes its cell wrongly. I also check in millimetres that each outline ends before its right and lower neighbour begins. That pins down the point of the change without depending on pixel rounding.

For the used state, the test marks the chosen position used with OznaczPozycje(true) right after Fill. Fill itself now clears a position left used by an earlier test, so every test starts from a fresh position and only this one makes it used on purpose. A single-pixel probe is a poor fit for a diagonal hatch, because the sample could fall between two hatch lines. So I scan a short run of pixels, x from 3 to 22 at y 5 from the corner, and count the non-white ones. The expectation is symmetric: there is some grey exactly when the marker is the chosen, used one. The other outlines must stay white inside. That catches both a missing hatch and a fill spilling onto every position.

There are edge cases. The hatch colour is a mid grey, so testing for anything below 255 is enough and does not tie the test to the brush colour. The probe stays well inside the smallest cell, so the neighbour's outline cannot leak into it. The row check guards the last row with the row count, since that row has no row below it. The edge-darkness checks and the outline count per layout stay as they are.

Other things must move with this. Print now expects the position to be marked used after printing. The message that begins "Arkusz jest wykorzystany." will appear in runs that reuse positions, so the print helper has to tolerate that message. The comment above the test should say that outlines sit in their own cells and that a used one is hatched.